Saving a named query creates the project tables and then inserts the query as two separate writes. If the second write is refused partway, the file can be left half changed. The report also gives less than other refused writes do. Saving should either fully happen or leave the file untouched, and a failure should be reported the same way other writes report theirs.

Today save_query checks require_writable and runs project_tables_sql through exec. Then it prepares the insert statement, binds the values, and returns stmt->run(). Each of these autocommits on its own. So a refusal after the tables are made, for example a full disk, a permissions problem or a lock, leaves those tables in the file with no query. The error is wrapped with about_file(..., "could not be written"), which says nothing about whether anything was rolled back.

My plan is to open an immediate Transaction before the lambda, so the write lock is taken up front. The lambda commits at the end. On any failure I pass the error through undone with the transaction and then write_error, the same path other writes use. If begin itself fails, I report it through write_error. Vacuum cannot run inside a transaction, so it should get the same report through an undone overload that takes the raw connection. That means factoring the rollback into a free roll_back. Tests should check that a refused save leaves the file byte-identical.